When a textured material's scene line turns out too long for its texture names, the importer falls back to mean colours. By then, though, the texture pictures have already been named, and probably written out too, so the output folder can hold pictures that nothing refers to. The mesh may also still be treated as textured. The fit should be decided before any picture is named or written, so that a part that falls back to mean colours leaves no trace of its textures.

Today the loop over parts first decides `coords` from the textures and `all_textured`. It then asks the picture-naming lambda for names, which stores each name in `pictures` and probably writes the image. Only after that does it build `part.maps`, name the mesh file and compare `mesh_line(file, part.material, part.maps)` with `kMaxSceneLine`. When the line is too long, only `part.maps` is cleared. The pictures and their names stay, and `coords` stays true, so the mesh is probably still written with texture coordinates that no map uses.

I want the decision to come before any picture is touched. So I name the mesh file at the top of the loop, since the line needs it, and compare against a worst case. That worst case is the line without maps plus twice the longest possible map word, one each for kd and ke. That word is " kd_map()" around the larger of `kMaxImageName` and a name built from `stem`, a dash, the material part and 16 more characters for a number and an extension. If that is too long I set `coords` false, just as the untextured-faces case does, and the normal mean-colour path follows. The check is conservative. It can reject a part whose real names would have fit, and it reserves room for both maps even when only one exists. The message therefore says "may not fit". Measuring the real names would mean naming the pictures first, which is the very side effect I want to avoid.

`name_file` still runs once per part, in the same order, so `taken` behaves as before. A test should use a very long material name. It should expect the warning, no picture files in the output, and a mesh line without maps. A short-named part should still get its maps.